Several lines in the edit-planning code run well past the project's usual line width, which makes them hard to read and review side by side. I want them reflowed to fit that width, with no change at all in behaviour.

Right now `uniqueField` packs its whole predicate into one long return inside the lambda: primary or unique, exactly one field, and a matching name. The `planEdits` signature also sits on a single line with all three parameters. Neither has a logic problem; they are just too wide. I break the predicate after the size check, so the name comparison goes on its own line. I wrap the `planEdits` parameters so the `links` argument lines up under the opening parenthesis. I keep the expressions exactly as they are, not restructuring them, so no operator precedence or short-circuit order can shift.

The same width cleanup probably applies elsewhere, for example the recordset code around `findDefaults`, `setValue` and `edit`. In `setValue`, naming the join condition may read better than wrapping it. No test needs to change. The existing tests should simply keep passing, since nothing here changes what the code does.